Parts of the codebase drift from the project's agreed clang-format style. This test support file for the fake fulfillment display has an unlabeled anonymous-namespace closing brace, and a couple of statements are wrapped past or outside the column limit. Other files show the same drift in include order, braced-initializer layout and constructor initializer lists. Bring the file in line with the formatter so diffs stay clean and style checks pass. Behaviour must not change.

The fake display works as it is. expectedAnswer hashes the shared text plus the normalized number with MD5 and prefixes "auth ". sendUpdate formats the update ticket detail line from lineId and finished. But the formatter disagrees with the layout. The anonymous namespace ends with a bare brace, where the style wants a "// namespace" comment. The digest assignment breaks right after the equals sign instead of filling the first line and aligning the continuation under the open parenthesis. The sendUpdate call runs past the column limit, so its argument has to move onto its own indented line.

I'll let the formatter's output decide the layout rather than hand-tune it. Other files getting the same treatment in the same pass keeps the whole tree consistent. No identifiers, string literals or logic move, so the authentication text and update messages come out byte-for-byte the same. Nothing else needs to change. The existing tests that drive this fake should still pass unchanged, and a format check on the file should report no differences.